The stop commands in the task list view decide what to do from raw task status numbers: 1, 2 and 3. A reader has to remember which number means waiting, stopped or running, and a slip is easy to miss in review. The checks should read by meaning instead. The behaviour must not change, and neither may the numbers stored in saved task lists.

Today OnStopTasks reads each selected task's status with GetTaskStatus. It skips status 2 and stops a task at once if the status is 1. If the status is 3, it first asks whether to stop the running task. OnStopAllTasks skips 2 and stops anything at 1 or 3. The meaning of those numbers only shows in the confirmation text, which says "Running" next to 3. Named values such as TaskStatus::Waiting, Stopped and Running make each branch say what it means. I keep the status as a std::uint8_t compared against named constants, not a scoped enum. The stored field and SetTaskStatus stay numeric, and out-of-range values like 42 still have to flow through the list view's "Unknown" display.

The logic stays exactly as it is: the same skip, the same immediate stop, and the same prompt before stopping a running task. A RunByService status (100) still falls through untouched in both functions. Tests should pin down that each named status keeps its old number when the task list file is saved. The view and command tests can then use the names in place of magic numbers. Other places that compare statuses still need a look.